When a write finds the destination medium full, answering "try again" to the could-not-copy question retries on the new medium, but the log carries no media-change mark for verify. This happens with volumes that don't report free space or that filled since they were measured. The retry should be logged as a media change, just as at the room question, so verify sees it.

In AskAboutFailure, after AskCopyMedia, any accepted answer only sets run.flags.destinationDirPending and returns AfterFailure::Retry. Skip goes to NextFile and anything else ends the walk. So no failure outcome ever gets a media change here. When the room check is blind, the first sign of a full medium is a write that fails with HostError::NoSpace. For example, free space may be platform::kUntoldFreeSpace, or the medium filled after it was measured. The user then swaps media and the copy resumes, but the log has no "Changed Media" line before the retried file. Verify therefore would not know to expect the change.

I'll make an accepted answer with failure.outcome.error equal to NoSpace go through TakeNewMedia, the same path the room question uses. Every other error keeps the current behaviour: the same medium and the pending directory flag. Routing every accepted failure to TakeNewMedia would be wrong, because an I/O error retried on the same disc must stay unmarked. I'll also restructure the code to return early on refusal. Tests should check three things on an untold-size volume with a NoSpace write and TryAgain. The "|:Changed Media" mark must come before the destination file's log entry. cdByteCount must count only the 60 bytes of the retry. An IoError retry must log no change.